The IPP benchmark suite only compares real-valued vector routines against plain loops. It has nothing for complex routines, even though the chart code probably depends on complex multiply and magnitude. So there is no way to tell whether IPP's complex kernels beat a straightforward loop. I want benchmarks for in-place complex multiplication and for complex magnitude, each run against a plain-loop equivalent. The loop must produce comparable results, so the timing comparison is fair and the outputs can be checked against each other.

The file defines real-valued benchmarks through the VECTOR_BENCH macro: Copy, Set, Zero and others. Each one pairs an ipps call with a per-element expression over a shared Data holding a, out and n. That macro assumes one output element per index, written as d.out[i] = expr. A complex routine does not fit that shape. It works over pairs of doubles, and Mul_64fc_I reads and writes its destination in place. So I write these two as standalone functions. They call compare directly with two lambdas and are registered with BENCHMARK and kMicrosecond, matching the unit style used elsewhere.

I reuse the existing double vectors instead of adding complex buffers to Data. Two small helpers reinterpret d.out and d.a as Ipp64fc pointers, and every call uses d.n / 2 complex elements. If n is odd, the last double is simply ignored. Magnitude writes only the first n/2 entries of d.out.

The plain loops have to agree with IPP closely enough that compare's check passes. IPP probably evaluates complex products and sqrt(re²+im²) without intermediate rounding. So the reference loops compute in long double and narrow to double once at the end, and a comment says so.

Because Mul_64fc_I is in-place, repeated iterations keep changing d.out. It is worth checking how compare resets or seeds out before each side runs. Otherwise the values may drift, or the comparison between the IPP side and the loop side may not start from the same inputs.